Document views such as FastValue, ExactValue, TextValue, ForwardValue and the binding's ObjectValue are each expected to offer the same set of calls that the conversions read through. Nothing states or checks that set today. A view that lacks a call, or returns the wrong type, only fails somewhere deep inside the Reader template. We want each view checked where it is declared, with a clear error at that point.

Today the header only defines ValueType. Reader is a plain `template <class V>`, so the expected view interface lives only in whatever member calls the conversions happen to make. A gap shows up only when some conversion instantiates against the incomplete view, far from the view's own definition. I'll define a C++20 concept next to ValueType. It requires the view to be copy-constructible. It also requires `type()` returning ValueType, and `get_bool`, `get_int64`, `get_uint64` and `get_double` with exact return types. `get_string()` only has to be convertible to string_view, since views may hand back different string forms. It requires `for_each_element` and `for_each_member`, which take callbacks and return bool, and `begin_offset()` returning `optional<size_t>`. I use exact `same_as` checks where callers rely on the precise type, so silent narrowing can't slip through.

For the callbacks I probe with plain function pointers, which keeps the concept simple. This assumes the views accept them, probably through a template parameter. If one only takes a specific functor type, the static_assert will reveal it. I'll add `static_assert(ValueView<...>)` after each view class, including ObjectValue in the varnok_binding namespace, with the qualified name. Reader becomes `template <ValueView V>`. The static_asserts themselves are the test: each view must compile against the concept.